While the bench is simulating, the binary reply only uses the sent values for the first inputCount() slots. Any further values sent are dropped, and the device's own values appear in their place. The device should report, and compute with, every value sent, in order across the whole block. Slots past those sent should keep the device's own values.

The binary branch currently builds the block by hand. It takes the four time bytes, then one float per input. For each input it uses the simulated value when `simulated()` covers that index, otherwise `measured(*s, i)`. Then it appends `system.mid(4)` and cuts the result to the time plus 62 values. Because the substitution sits inside the input loop, simulated values past `inputCount()` are never used, even though the block carries more values after the inputs. A calibration that feeds in a longer simulated vector therefore never sees the tail it sent.

I'll build the block from real data first: measured inputs, then the rest of `system`. After that, when simulating, I overwrite the four-byte slot at 4 + 4·i with sim value i. This covers every i while the slot still lies inside `out`, so the block never grows, and slots past the sent values stay the device's own. The 62-value cut is unchanged. Tests should pin down three cases: a sim vector longer than `inputCount()` lands in the following slots; a shorter one leaves the remaining slots measured; one longer than the block is truncated without error.